The x86-64 emitter used by the PowerPC JIT's dispatch and call glue can only handle the cycle counter as a 32-bit value. It cannot compare, subtract or sign-extend-load 64-bit quantities against memory, or subtract one 64-bit register from another. The dispatch stub is moving to a 64-bit cycle budget in r11 with a reserve and a call mark held in globals, so these operations are needed.

The emitter wraps opcodes in small helpers over RegRegPrefixed and MemOp. For 64-bit register-register work it has AddRR64 and TestRR64. For memory it has SubRM (32-bit), CmpMemReg64 (memory on the left), and loads such as LoadU16. The JIT is switching r11 from "cycles left" in r11d to a signed 64-bit budget: cycles left less g_jit.reserve, with a call mark at bit 40 subtracted after each call. That needs the 32-bit Remaining field loaded sign-extended into r11, which is movsxd (opcode 0x63 with REX.W). It needs reserve and callMark, both int64_t globals, subtracted from r11 with a 64-bit subtract from memory (0x2B, W). Block fit tests probably want a 64-bit compare of a register against memory (0x3B, W), since block cycles becomes int64_t. A register-register 64-bit subtract (0x29) fills out the set.

I follow the existing pattern: MemOp with the W flag set and the same reg/base argument order as SubRM. The point to get right is operand direction. For 0x3B and 0x2B the register is the destination, unlike 0x39 and 0x29, so SubRR64 passes src, dst the way AddRR64 does. A test should encode each helper with high registers like R11 and R10 and check the REX.W/REX.R/REX.B bytes. It should also check that the sign extension of a negative Remaining value is correct.